When ScrollDelay is set to 0, the LED display's marquee timer runs with a zero interval and ticks as fast as the event loop turns. A zero delay should stop the text moving instead. The scroll type and Scrolling settings should still report the marquee as enabled, and raising the delay again should resume scrolling.

Right now TimerEnabled() just returns timer_->isActive(). SetScrollType and SetScrolling start or stop the QTimer directly. SetScrollDelay only calls setInterval, so a delay of 0 leaves the timer running flat out. ScrollTick also bails out when the timer isn't active. If I only suppressed start() for a zero delay, the "wanted" state and the "actually running" state would merge into one. Setting the delay back to something positive would then have nothing to restart from.

So I'll keep a separate timerEnabled_ flag that records what the scroll type and Scrolling ask for. A private SetTimerEnabled(bool) stores the flag and starts the timer only when the flag is on and scrollDelay_ > 0, and only if it isn't already active. Otherwise it stops the timer. SetScrollDelay re-applies the current flag after changing the interval. TimerEnabled() returns the flag, and a new public TimerRunning() reports isActive(). ScrollTick checks the flag, so a tick called by hand still steps the marquee while the delay is zero. A test should set the delay to 0 and check that the marquee is enabled but the timer is not running, then set 100 and check that it runs again.